The startup benchmark only times an empty start. It says nothing about how a large main database affects startup, even though the program now runs a check of the database file when it starts. I want the benchmark to also build and check a big database, with a configurable number of clients and a way to skip this step. It should then report the later-start time with that database and compare it to the ordinary later starts. That shows whether the main window still appears without waiting for the check.

The benchmark currently runs the bare QMainWindow, the dressed one and ruto alternately for a number of rounds. It prints the median times and stops. Write transactions now wait for the verdict of the file's start-up check, so I need numbers showing that the window itself does not wait on that check when the file is big. I'll take a second argument for the client count, defaulting to 100000, and return early when it is zero or less so the quick run stays available. Building the data belongs to a separate executable, CHECK_EXE, which fills a temporary directory and reports its own timing. I forward its channels rather than reimplementing generation here, and flush stdout first so the output stays in order. If that process fails or exits nonzero, I print an error and return 1 instead of timing against a half-built file.

Next I start ruto once with the temporary directory as an argument and discard that run. It absorbs first-start work, so the rounds that follow compare fairly with the "later starts" median. I print the median of the timed runs and its ratio to mw. A ratio near 1 is what we hope for, and a large one would mean the startup path blocks on the check. The header comment should document the new usage line. This relies on the ruto and check executables accepting a directory path, and on CHECK_EXE being defined at build time, which the build setup still needs to confirm.